The main data module carries the whole grade book. It holds the tests (Notengruppen), the grading keys, the grade lists and the class information rows, alongside everything else the program does. This makes it hard to work on the grades on their own and to start only the grades' database side in tests. The grade-book data should live in a module of its own that sits on the main one. Everything that reads or writes grades, tests, keys and class info should reach it there, with unchanged behaviour.

Today the performance overview test checks that the grade grid dbgNoten is fed by dmMain->dsNotenliste. It checks that this source switches between ADOquSchuelerNoten and ADOquSchuelerAlleNoten when "alle Noten" is clicked, and it reads strNote and TypGewicht from dmMain's query. The form code and the other tests reach the grade book the same way, for example LoadArbeiten, SaveSchluessel, LoadSchluessel, ADONotengruppen, ADOKlassInfo, SaveNote and DeleteArbeit. The cause is simply that these all live on TdmMain.

I am moving them to a separate grades data module, dmNoten, that is created after TdmMain. Other approaches are possible, such as forwarding wrappers left on dmMain or adding a grades sub-object to dmMain. Either would keep the coupling I want to end, so I retarget callers directly. Some calls, such as the class/group lookup GetAktKlGrID, still belong to dmMain, so LoadSchuelerList mixes the two. The static GetArbeit helper also moves with the module.

Anything that starts the database without the full program must now create the grade module too. The crash harness's startDataModule needs that after TdmMain, and files that touch grades need the uDmNoten header. The form's own code and the remaining tests also move over. Whether any other place still reaches the old members on dmMain needs a look. In this test I keep every assertion and only change the owner. It should still pin down that the grid's data source is the new module's dsNotenliste and that the data set switches between the subject query and the all-grades query. It should also keep checking the read-back values, a grade of "2" and a weight of 1.0.